The sysctl registry keeps its table of handler-registered nodes behind a plain standard mutex. The "guarded by g_mu" note is only a comment, so the compiler never checks it. Other parts of the project are moving their locks onto the shared annotated mutex types so that Clang's thread-safety analysis can report any access to shared state made without the lock. This file should move the same way. A read or write of the node table outside the lock should then be reported at build time. Behaviour at run time must not change.

Today g_nodes is a std::map from name to Node (kind, flags, handler, arg). It is protected by a std::mutex g_mu, and the only record of that rule is a trailing comment. Every user takes the lock with std::lock_guard: visible_names copies the registered names, by_name looks up a node and copies it out before calling it, and sysctl_node_register and sysctl_node_unregister insert and erase. The file's header comment says handlers are called without the lock so that they can register or read other names. That design only holds up while nobody touches g_nodes unlocked, and nothing enforces it.

My plan is to change g_mu to tavix::base::Mutex from the annotated_mutex header and mark g_nodes with TAVIX_GUARDED_BY(g_mu). I will also switch the four lock sites to tavix::base::LockGuard<tavix::base::Mutex>, which the analysis understands as a scoped acquire. Once nothing else uses <mutex>, I can drop that include. The other files making the same move use this pattern, for example the eventlib signal mutex, and the storage g_mutex with RecursiveMutex in place of Mutex. Keeping the annotation as a comment, or adding a local wrapper, would not give a build-time check. RecursiveMutex is not needed here, because no lock site calls back into another one while holding the lock. by_name drops the lock before it runs the handler.

Things to watch: no current access to g_nodes may happen outside a guard, or an annotated build will reject it. As far as I can tell, all four sites already lock. The lock's scope stays the same, so the handler still runs unlocked and re-entrant registration from inside a handler still works. For tests, the existing sysctl register, unregister, lookup and list tests should pass unchanged. The useful new check is that a Clang build with -Wthread-safety compiles this file cleanly. A test that registers a node from inside a handler would also pin down that the lock is not held across the call.